The talk/conversation UI currently hits placeholder hooks for the camera. Starting a conversation only logs that the conversation camera, follow camera and camera manager are not built, so the camera never frames the speakers during talks. Now that the camera code exists in the world camera module, the talk manager's camera hooks should drive the real conversation and follow cameras and push them onto the camera stack, so dialogue scenes look right.

Right now the default UiCalls table fills talk_cam_init, talk_cam_set, cam_controller_init and camera_push_controller with local functions. They do nothing except call Stub_LogOnce with a "not built" message, and TalkCamInit and TalkCamSet throw away all of their arguments. The camera work lives in game/world/camera.h now. From how I plan to wire it, that header probably offers TalkCam_Init, TalkCam_Set, FollowCam_Init and Camera_PushController. So the missing piece is the hookup, not the camera logic.

Where a real function's signature already matches a slot, I point the slot straight at it. That covers TalkCam_Set and Camera_PushController, and it avoids a second pass-through layer. TalkCam_Init and FollowCam_Init probably return the controller's address, and the slot types expect void. Since the talk manager only needs the controllers built and never reads the result back, I keep thin wrappers, TalkCamInit and CamControllerInit, that forward the storage, status and parameters arguments and drop the return value. I add a one-line comment so nobody "fixes" the wrappers to return something.

I still need to check that each camera function's parameter types match the UiCalls slots exactly: (float, float, GuestAddr, GuestAddr, GuestAddr) for set and (GuestAddr, GuestAddr) for push. Otherwise taking the address won't compile.

A test should run a talk start through Defaults() and check two things. First, the talk camera and the follow camera are initialized in the guest storage passed in. Second, the controller ends up on the camera manager's stack, and none of the "not built" camera messages are logged.